On Linux the desktop viewer makes a copy of every changed area as a bitmap before drawing it to the window. It also re-presents the window after each frame. That extra copying and sending slows frame updates. Changed areas should instead reach the X server straight from the painter's pixels, and only the newly drawn parts should be shown. Uncovering the window must still repaint all of it.

Right now drawFrame asks each ScreenPainter for bitmap(area) for every updated area. That builds a separate Bitmap, and the Bitmap path probably also unpremultiplies. The result goes to X11Window::draw, which writes into a cairo back buffer. The cost of that per-area copy is what I want to remove. The painter's cairo surface already holds 32-bit premultiplied 0x__RRGGBB pixels. On a 24-bit TrueColor visual with the usual masks, that layout is exactly what the server takes, and premultiplied colour is simply the pixel over black.

So I'll expose the canvas's pixels through a no-copy pixelRows view: flush the surface, then hand over data, size and stride. The window gets draw(pixels, area, at), and Xlib sends only that area from an XImage built over the memory. The back buffer becomes a server pixmap. Other visuals still go through cairo, so they get converted. present() now shows only the rects recorded since the last present. That makes onExposed need the new presentAll so the whole buffer gets repainted. Tests should cover area offsets and the stride, translucent pixels over black, and repainting on expose.